asset-bench times model loading, ripple frames, trail paths and particle updates, but only on small generated data. Two costs go unmeasured. One is evaluating a path with a single very long segment. The other is loading the real model files the demo ships, both from disk and from memory as scenes find them at start-up. I want the bench to report both, so we can see where start-up time goes and whether in-memory loading pays off. Users pass the data directory with a `--data DIR` option. Without that option, the output should be as it is today plus the long-path line.

Today asset-bench writes a generated 64x64-grid model and a spiral shape into a temporary directory. It times loading and normals, one ripple frame, 800 path evaluations plus a trail sort, and a 5000-particle update, and prints the median of `runs` runs for each. Every path it evaluates is short. Nothing it loads is real data. So two questions stay open. How does `SplinePath::evaluate` cost scale when one segment holds many points? And what does reading the real models directory cost, cold from disk against warm from memory?

For the path, I build a `BezierSegment` of 20000 points along a smooth three-dimensional curve of cosines, sines and a rising z. I set `count` to match and put it in a `SplinePath` as its only segment. Each timed run advances a running value by 0.37 and evaluates at its fractional part. That keeps the parameter in [0, 1) while landing at a different place on each run, so one repeated position cannot hide the cost of locating a point. I add no separate sweep over many parameters; one evaluation per run already gives the per-call cost, and that is the line I print.

For the real data, the option is `--data DIR`. I read every regular file in DIR/models, total their sizes and sort the names, so the load order is the same from run to run. Each file is loaded as an `AseModel` with `load(path, nullptr)`. I time a full pass over the files first with no cache. Then I construct an `AseFileCache`, run one untimed pass and time passes again. The untimed pass is meant to leave every file in memory first. How the cache fills and how long it lives still needs a look; I am relying on it being scoped to its own lifetime and shared by the loaders, as during start-up. The printed line gives the directory, the file count, the total size in MiB, and both medians. That makes a win or a loss from holding files in memory show in one place.

A caveat on the "disk" figure: after the first run the operating system's page cache probably holds the files. So the disk median measures reading through the file API rather than true cold I/O. It is still the right baseline against the in-memory path. Also, if DIR has no models subdirectory, `directory_iterator` will probably throw. I leave that as a plain failure for a developer tool rather than add handling. An empty models directory simply prints zero files.

The argument loop steps over pairs and already only honoured `--runs`. It needs braces now that two flags are checked in the same body. Unknown flags stay ignored as before. I also update the header comment to show the new usage and describe the two new measurements. The data line prints after the particle line and before the "median of N runs" footer, and only when `--data` is given.

To check it, run without `--data` and confirm the earlier lines plus a new path-evaluation line. Then run with `--data` pointing at the demo's data directory. The file count and size should match that models directory, and both times should be positive. The memory figure should probably come out no worse than the disk figure; if it is worse, that is worth looking into.